The simulated Outlook object model always lets Folders.Add create a subfolder. Real Outlook refuses when the user lacks the right or the mailbox is over its limit. Tests need to reproduce that refusal, with Outlook's permission error text, so the add-in's drafts-folder fallback can be checked.

Today Folders::Add raises only when the collection has no parent or session, when the name is empty or contains a backslash, and probably on a name clash among the parent's children. Nothing models a store or folder that denies creation. So the path where the add-in fails to make its 'Tanvelo Drafts' folder cannot be exercised. I'll give MAPIFolder an internal flag that tests set, and have Add check it on parent_. The check goes right after the parent/session guard and before name validation, because real Outlook refuses on permission whatever name is given. The message is Outlook's own text, "Cannot create the folder. You do not have sufficient permission to perform this operation on this object.", so logs match what users would see.

The flag lives on the folder rather than on the session, since denial is per folder. It defaults to false, so existing tests keep working. The test should set a stale stored drafts id and deny subfolders under Drafts. It should then check that Outlook's Drafts is used, that no child is made, and that the stored id is cleared. It should also check that the view change is off, that the error is logged under Connect::GetTanveloDrafts, and that the add-in still reaches Initialised.